The growth report compares top-level folders by their files' figures alone, while elsewhere folders are measured the way du counts them, including the folders' own space. Their sizes therefore disagree. Where the earlier scan stored du-style folder figures, the report should compare folders that way. Where it did not, the folder tables should be clearly marked as counting files only, in the text, HTML and CSV output.

At present GrowthTables builds the eight tables from TGrowthData. Each entry carries a key, a title, its rows and a total. The text and HTML writers print `T(table.Title)` as the heading, so nothing tells the reader what the folder figures measure. The loader will gain a step after CompareScans that tries to read the previous scan's top-folder figures and, on success, recomputes Folders from du bytes. It also records in FoldersFilesOnly whether it had to fall back. That flag starts true and is cleared only once the du comparison succeeds, so any missing table, exception or empty result leaves the files-only marking in place.

In this file I need to carry the flag into the two folder entries only. Owners, categories and extensions always compare files, so a default of false in TGrowthTable suits them. I also need a single GrowthTableTitle that appends " (files only)" through the new language text. That way text and HTML share one wording instead of each writer checking the flag. HTML now escapes the combined title. CSV gets its own marker row. Tests should check that the folder headings gain the suffix when the flag is set and lose it when it is cleared, and that the other six titles never change.